The designer document tells the views about deletions before they happen: a signal fires while the components are still in the tree. Views that rebuild from the tree on that signal see stale structure. Undo and redo of deletions, and components that leave with a band being hidden, are not clearly reported as arrivals and departures. I want one notification, sent once the tree has changed, that names every component that left and every one that came in, descendants included. A reorder within a parent should be reported as a structural change to what moved, not as a removal.

Today the document emits `elementsAboutToBeRemoved` with the objects about to go. The existing selection test counts three objects when the selection is deleted, so a region's descendants are already included. But the signal is sent beforehand. A listener sees objects that are still parented in the layout. It has no matching signal for objects coming back on undo, so it has to guess from a generic change. That is the need: views want to react after the fact, and they want removal and insertion treated alike.

The edit path seems to be moving to a snapshot model. `runEdit` takes a `Snapshot` of the scope before and after, and keeps detached objects in a `KeptObjects` map so undo can reinsert the same pointers. The `SnapshotCommand` is built with a `Notify` mode, either `Changes` or `Reset`. With before and after states, the command can work out which objects left the tree and which came in by comparing them. So it can emit a single `structureChanged(removed, inserted)` after applying either direction. An "about to" signal would need a separate pre-pass on every path, including undo and redo. A diff after the fact falls out of the snapshots for free. I rename the signal rather than keep the old one beside it, so no view keeps reacting to the pre-change moment.

A reorder is neither a removal nor an insertion, and `bringToFront` changes only the order of a parent's children. The diff must therefore compare membership, not position. The reordered component then goes through `objectsChanged` with `structural` true, so views still re-sort. Plain deletions, undos and redos should not also emit a structural `objectsChanged`. Otherwise views would rebuild twice.

There are edge cases. Deleting a region together with a label sends the region's memo too, so the set is the region, the memo and the label. Hiding a band removes the components in it, and the label added to the Title band must appear in the removed set. Showing the band again through undo must list it as inserted. Order inside the lists is not meaningful, so the tests compare sets. An empty side, such as no insertions on a delete, must be an empty list, not a missing emission.

In the test file, the existing selection test switches its connection to `structureChanged`. I add a small spy that records each emission as two sets. It also records whether every removed object was still in the tree when the signal ran, by walking parents up to the layout root, and whether every inserted object was already in it. It also sums structural `objectsChanged` calls. The tests need `QSet` and `std::all_of`, so those includes come in.

The tests should pin down the following. Delete, undo and redo give exactly three emissions: removed equal to all three objects, then nothing, then all three, with the inserted sets mirroring that. Removed objects are never in the tree when told, and inserted ones always are. No structural `objectsChanged` fires during these. Hiding a Title band and undoing tells the band's label as removed and then inserted. `bringToFront` on a shape sends it as structural in `objectsChanged`, emits no `structureChanged` at all, and leaves the shape as its parent's last child.